The folder listing cache can answer for the wrong folder. If a hook or the planner replaces a folder at a path after it was listed, later lookups still use the old listing. Each run should see what the folder now at that path holds, so names resolve correctly.

Today CreateHistoryFile calls ctx.files.Invalidate(folder) after MakeHistoryFile so that the cache sees the new file. The cache is changing, though. A listing will record the folder's identity, its device and inode. A watched folder on a local file system gets notices of every change, including ours. A remote folder, one named from the current folder, or one with no watch left keeps the time-stamp rule. With that in place, telling the cache about our own writes is redundant, and Invalidate goes away, so that call has to go.

What the cache cannot notice by itself is a folder swapped out at the same path between runs. Watches follow the old inode. So at the start of RunProject, before ReleaseHandOvers and AssembleContext, I call ctx.files.RecheckFolders() so listings of folders no longer at their paths are forgotten. Tests should show that a replaced folder's listing is dropped after the recheck, and that a history file made by the program still resolves without an explicit invalidate.